The crash-recovery test for protect checks that every file stays at its source or in a restorable item after a crash at several points. It never crashes at the wipe step that zeroes file contents, so that window goes unchecked on the file, folder and import roads. It should.

ProtectCrash.EveryFileIsAtItsSourceOrInARestorableItem loops over a table of Case entries, each pairing a Road (File, Folder, Import) with a named crash point. Today the table has protect.encrypted, protect.blob-placed, protect.index-saved and wipe.overwritten for each road. For every case it simulates a crash and then asserts that each file is at its source or in a restorable item. A crash during the zeroing stage of the wipe is not in the table, so the invariant is never checked there, even though that stage probably touches source data after the overwrite stage.

I add a "wipe.zeroed" case for each of the three roads, next to the other wipe entry, and keep the loop body as it is. Adding rows to the table is simpler than writing a separate test, and it gets the same per-road setup and assertions. I still need to confirm that the code under test actually fires a crash hook named "wipe.zeroed". If it does not, the case would run to completion and pass without testing anything, so that hook may have to be added alongside this test.